When a PST is written, its final name is chosen when the file is opened, but the file only takes that name when it is finished, which can be much later. If something else claims that name in the meantime, whether another file from the same run or from elsewhere, the finished PST silently replaces it. The in-progress file's visible name can also clash with a real file. A finished PST should never overwrite anything. It should take the wanted name, or a numbered name beside it, and the run should report where it actually landed.

Today `open_next` builds the wanted name from `output_root` plus an optional `_N` suffix and passes it through `unused_path` right away. It then sets `part_` to that name with `.part` appended. When the file is complete, `finish` calls `fs::rename(part_, final_)`. Nothing holds the name between those two moments. A file that appears under it while the PST is being filled gets overwritten by the rename. The `.part` name is also an ordinary visible name that a real file could already have.

The other writers are moving to a shared output space carried in `WriteContext::space`. They ask it for folders, for new files and for placement, so I want the PST writer on the same footing. In `begin` I create a default space if the context has none. In `open_next` I keep `final_` as the plain wanted name and no longer call `unused_path`. The part file gets a hidden name, a dot plus the final filename plus `.part`, in the same folder. No output name starts with a dot, so it cannot collide with an output. At finish I call `place_file(part_, final_)`, which picks the free name at that moment. I take the returned path as the real `final_`, since that is what goes into `done_` and `on_file`. A failed placement becomes a `fail` with its message.

I chose this over checking `unused_path` again just before renaming, because that still leaves a gap between the check and the rename, and it would not share reservations with the other writers. A test should create a file at the wanted `.pst` name after the writer opens but before it finishes. The existing file must stay untouched, the PST must land under a numbered name, and that numbered name must be the one reported. Split runs with several parts should also be checked this way.